The import's refusal to replace stored profiles or applications without consent is written inline in the import path. It should be reusable by other commands that import into a store. The behaviour and message must stay the same: refused with ReplaceNotConfirmed, naming what the store holds, and no consent needed for a dry run.

Today the import function in the engine does its own check. When `request.replace` is `ReplacePolicy::Refuse` and the request is not a dry run, it calls `WouldReplace` on the targets. If that list is non-empty, it throws `Error` with `Ours::ReplaceNotConfirmed` and the default text plus ": the store holds" and the names joined by commas. Another caller that loads into a store would have to copy that block. So I am lifting it into a function in `kestrel::engine` next to `WouldReplace`, declared in the engine header with a comment, and having the import call it.

This file then needs fmt and fmt/ranges for the join, and `base/errors_ours.h` for `Ours`. The early-return condition must be the exact negation of the old one. A dry run still passes, because it is rolled back anyway. Tests should check three things: a non-dry Refuse import over stored profiles throws with the same message text; a dry run does not throw; and an empty `WouldReplace` result passes.